The player cannot be stopped cleanly during start-up, and headless runs can hang there. If Ctrl+C or SIGTERM arrives while the player is still starting, it ignores it. A box that start-up shows asks for a disc or reports an error. In a headless run such a box gets no answer from the input script, so it may repeat for ever. Start-up should honour stop signals. Scripted answers at frame 0 or earlier should answer boxes that start-up shows. A headless start-up box with no answer should end the run as if the user had closed the player.

Today main builds the THeadlessRunner only inside host.MessageLoop, which runs once the form exists. Any box that CreateMainWindow shows during Initialise therefore meets an empty THeadlessMessageBoxes. The runner has not yet queued the script's Answer events. That box takes its default first button. A prompt that repeats until it is declined, such as a disc that never appears, then loops for ever. Signals are also a problem. With SDL present, SDL installs its own SIGTERM/SIGINT handlers and turns them into a quit event. Nothing reads that event before the message loop starts.

My plan is to call InstallStopSignals at the top of main and set SDL_HINT_NO_SIGNAL_HANDLERS so the player keeps those signals. I will move the runner into a std::optional that is created when options.Headless is set, before start-up. It calls QueueStartUpAnswers once, which queues every answer at frame 0 or earlier, and turns on SetGiveUpWhenUnanswered. The message loop then turns give-up off and calls runner->Run. Run skips frame-0 answers it has already queued, so none is delivered twice. I prefer a single runner over queueing answers separately in main because it keeps the script handling in one place.

Other places must change too. Run must check StopRequested, and the SDL box must throw EBoxAbandoned when a stop is pending. CreateMainWindow must catch EBoxAbandoned and set QuitFlag. Tests should cover three cases: a frame-0 answer that answers a start-up box exactly once, an unanswered choice box at start-up that ends the run instead of looping, and a box in the running loop that still falls back to its first button.